The daemon writes the six-byte reply messages, and the client and the pairing bench each read them. Each of those three places has its own copy of the format. The daemon uses a memset for the outcome bytes and a snprintf for the passkey digits. The client classifies by byte pattern. The bench hard-codes "000042" and splits the stream itself. Nothing ties them together, so a change on one side could quietly break another. I want one shared definition of what each message looks like, used by both the writer and the readers, with tests and the fuzzer checking that what the daemon writes reads back as the right kind.

Today the daemon builds its replies by hand. write_reply_outcome fills a reply_size buffer with memset, using reply_paired_byte or reply_failed_byte. write_reply_passkey prints "%06u" into a buffer of reply_size + 1, so snprintf cuts longer passkeys to six digits. write_reply_message then takes a bare unsigned char pointer and always writes reply_size bytes. The client's header under client/ knows only the reading side: classify_reply, hex_bytes and reply_splitter. The bench uses neither. It keeps its own passkey_text, its own message_size and a partial string it chops by hand. The format is spelled out three times.

I'll move the header and its source to common/ and add two inline encoders, passkey_reply and outcome_reply, next to classify_reply. They are inline so the daemon needs nothing from the reading side. For the passkey I'll print into a buffer big enough for any uint32 and keep the first reply_size characters. That gives the same cut-to-six result as before, so 1234567 still becomes "123456", without depending on how snprintf truncates. classify_reply will compare against outcome_reply(true) and outcome_reply(false) instead of its own all-bytes helper, so reader and writer share one rule. That swap probably relies on the length check that already runs earlier in classify_reply. write_reply_message will take a std::string_view and write and check message.size(). The short-write path, which logs EAGAIN when errno wasn't set, stays as it is. The bench will drop its constants and use reply_splitter plus the encoders. Its expected message becomes passkey_reply(passkey) or outcome_reply(true).

I considered leaving the daemon's buffers alone and only reusing the client header in the bench. That would still leave two writers of the format, which is the drift I'm trying to remove.

The tests should fix the written forms: passkey_reply(0) is "000000", 42 is "000042", and 1234567 is cut to "123456". They should also check that each encoded message classifies as passkey, paired or failed. The splitter tests can become one: feed a message split across reads followed by an outcome and a stray byte, and check that both whole messages come out and nothing more. The fuzzer should also assert that passkey_reply of a value derived from the input size always classifies as a passkey. Its existing hex_bytes length check keeps covering hex_bytes, so this file no longer needs its own hex test.